Two test files each carry their own helper that caps the process's file size limit so that a save really fails partway, the way it would on a full disk. The copies have already drifted. One restores the previous SIGXFSZ handler when it goes out of scope. The other sets the signal to ignore and never puts it back, so the setting leaks into later tests. I want one shared helper, used by both files, that restores everything it changes.

Right now each test file builds its own FileSizeLimit. The layout-files test has a proper class. It saves the RLIMIT_FSIZE value with getrlimit, remembers the old SIGXFSZ handler returned by std::signal, lowers rlim_cur to the requested byte count, and restores both the limit and the handler in its destructor. It is non-copyable. The save-layout test has a thinner struct. It also saves and restores the limit, but it calls signal(SIGXFSZ, SIG_IGN) and never restores the handler, so SIGXFSZ stays ignored for the rest of the test binary. Neither version checks the return values of getrlimit or setrlimit.

The natural fix is to move the fuller class into a common test-support header and have both tests include it. I keep the restore-the-handler behaviour and make no-copy part of the type, so a copy can never restore the limit twice. The only other option the code suggests is fixing the struct where it sits, but that keeps two copies that can drift again. The helper lives in a testsupport namespace under common/, next to other shared test code. Both call sites keep the same scoped shape with a 16-byte limit, so each test only swaps its type name and its includes. The sys/resource.h and signal includes move out of both files, since nothing else in them probably uses them.

Both tests already cover the helper: the save must fail, the error must be reported, and the earlier file must stay intact. It would also help to confirm that a write made after the scope ends succeeds, which shows that the limit and the signal handler really come back.